Text from notes or answers that mixes right-to-left lines, such as Arabic or Hebrew, with left-to-right lines does not display properly in the labels built from label options. The right-to-left lines come out in left-to-right order and are not aligned from the right edge. Bold styling is also lost on right-to-left text, because the existing right-to-left label ignores its "strong" flag. Each line should be laid out in its own direction and keep the bold look when asked for it. Left-to-right text, including complex scripts that need shaping, should keep wrapping as it does today.

Today `rtl_label` lays out right-to-left paragraphs by measuring each word with `text_size` and drawing words from the right edge of the available width. When a word no longer fits past `start.x`, it moves to the next row, `size + 1.0f` lower. It takes a `strong` argument but throws it away with `(void)strong`, so it never draws bold. `sized_text_label` wraps left-to-right text and honours the options, including bold, but has no idea of direction. Nothing applies the full `LabelOptions` to mixed-direction text line by line, so notes with a Hebrew line followed by an English line come out wrong either way.

I'll move the word-placement body into an internal `rtl_words_label` that takes a real `bold` flag. When bold, it measures with `label_font(size, true).width(word)` and passes bold through to `draw_text`. Otherwise it measures with `text_size` as before. `rtl_label` keeps its signature and still passes false, so its behaviour does not change. I'm not changing what `strong` means in this step. The new `shaped_text_label(options, text)` splits the text at line feeds and decides direction per line: a line counts as right to left if `paragraph_is_rtl` says so, or if the interface is right to left (`ui_is_rtl()`) and `text_is_rtl` reports the line as already shaped. If no line is right to left, I return early through `sized_text_label`, shaping the whole text only when `needs_shaping` says so. The common left-to-right case then behaves exactly as before and stays one item. The alternative of running the whole block through `rtl_label` would misplace the left-to-right lines and lose wrapping.

In the mixed case I wrap all the lines in a group, with the vertical item spacing pushed to 1.0f so lines sit together. I strip a trailing '\r' from each line so CRLF input doesn't leave a stray character. Then I route each line to `rtl_words_label` or `sized_text_label`, shaping only when it is needed. The response's min and max come from the group's rect, and hover comes from the group. Empty lines still go through `sized_text_label`, which probably keeps blank lines as vertical gaps; that is worth a look. The header needs a declaration and a comment. Callers that render note or answer text then need to be moved onto the new function; I still have to find them.

Tests should cover several cases. Pure left-to-right text should give the same result as `sized_text_label`. A mixed block should place its right-to-left line flush right and its left-to-right line flush left. Bold right-to-left text should be measured with the bold font, so rows break on the bold widths. CRLF input should not draw '\r'. `rtl_label` output should be unchanged.